Loading a .scl/.kbm tuning pair converts the file text twice: the files are read into JUCE strings, then re-encoded to UTF-8 before the tuning parser sees them. The parser should get the files' bytes directly, with no lossy round-trip through JUCE strings and no extra copies.

In loadTuningFiles, under stateLock, each tuning file is read through textFile::readTuningFile into a juce::String. Then toUtf8 turns it back into a std::string for tuningManager.loadScaleFromText. The round-trip can change the text, for example through line-ending or encoding handling in juce::String. It also copies both file texts for no reason. Scala and keyboard-mapping files are plain byte streams, and the parser wants std::string anyway. I plan to declare sclText and kbmText as std::string and move them straight into loadScaleFromText. The mapping name still goes through toUtf8, because it comes from a juce::File name.

This depends on readTuningFile having a std::string output overload, or on changing its signature. I still need to check that. The overload must read raw bytes and report errors the same way as now. loadScaleFromText also has to take its text arguments by value or by rvalue reference for the moves to pay off. A null scl or kbm leaves an empty string, as it does today. A test should load a file with non-ASCII bytes or CRLF line endings and confirm the parsed scale, and should confirm that a missing kbm still uses the default mapping.